The real-time scanning test only proves that a test file dropped into a watched folder is reported while filtering runs. It says nothing about path exclusions. A user who lists a folder under ExcludedPaths in the app settings still needs the on-access module to leave files there alone. The test should also show that a detectable file placed in an excluded subfolder of a watched folder never reaches the detection callback, while a file elsewhere in the same folder is still caught.

Today the Scanning fixture creates a watched folder, writes a config that watches it, and registers the core SDK loader hook. The test starts the on-access binding, drops a clean file and then a file holding the test signature, and waits for a detection. Nothing in the fixture sets up exclusions. The exclusion synchronisation on the SDK interface is only an optional operation that answers 127 by default, so nothing guarantees the module ever learns of the excluded paths.

The interface is changing in other files. Syncing the exclusion lists becomes a required operation that takes a three-byte structure of flags, and the product wiring calls WireExclusions, so exclusions are now a real path through the product. In SetUp I put "C:\Watched\Skipped\" into the ExcludedPaths string list in the app settings storage. I register a FileExclusionProvider in DiObjects as the IEngineExclusionProvider and create the Skipped folder. That mirrors what the product reads rather than stubbing the module. TearDown already clears DiObjects, so the registration should not leak between tests. The excluded path ends with a backslash, and it is worth checking that the provider matches it as a folder prefix.

In the test I drop the test file into Skipped/excluded.com before after.com. The existing wait for a non-empty detection list and the barrier then follow, and the assertions after them probably need to confirm that only after.com was reported and nothing under Skipped. Because the excluded file is dropped first, a detection for it would show up before the expected one and cannot slip in after the barrier. The test name now says that excluded files must not be reported.